The review screen of the exam gains a "解説" (explanation) button that opens an explanation window. Nothing yet checks that a screen reader can use it. The button should announce itself as a button named by its caption. The window should be named. Its scrolled text should be exposed as read-only editable text whose content reads as plain text, with no markup leaking. The chart plot on the chart question and the picture on the weather-picture question should each carry a name. Users who rely on assistive technology must be able to read the answer's reasoning, not just see it.

The accessibility test file already walks the exam screens through QAccessible: it checks roles, names and states for the question, choices and navigation. It knows nothing of the explanation window, frmKaisetsu. That window builds its text as HTML from the bank: a 正答 line, bracketed headings such as 【正答の理由】, the refutations and, for chart work, a table of solver steps. It also hosts a ChartPlot and a picture box. Because the content is HTML, there is a real risk that the accessible text comes through with tags. The test has to prove that it does not.

I want one data-driven test with two rows taken from the built-in bank. Index 0 is 第51問, the chart question, so it has steps and a plot. Index 4 is 第55問, which has a weather picture. Each row resets examPaper() to a fresh ExamPaper, starts a run and ends it at once with cmdSyuuryou. It then clicks the IndexedLabel Label17_<index> on frmSeiseki to enter review of that question. That is the same route the keyboard test and the benchmark take, so I include IndexedLabel.h.

On cmdKaisetsu I check three things: it has the Button role, its name is "解説", and it is focusable and not invisible. After the click, frmKaisetsu must be loaded. It should have the Window role, the name "Tovarin" and the description "解説", which the constructor sets with setAccessibleDescription. For txtKaisetsu I check the name "解説", the EditableText role, focusable plus readOnly, and a text interface. Through that interface I read the whole text, from 0 to characterCount.

The content checks are deliberately loose so they do not break with wording changes in the bank. The text must contain "正答の理由" and no "<". It must also contain the correct choice's text, taken from question.ChoiceText at CorrectChoice − 1. The `<` check is what pins plain-text exposure. The choice check confirms the escaped bank text still round-trips.

Then the rows differ. On the chart row, ChartPlot should be named "作図", and its description should start with "答 ", so the solver's answer is spoken. On the picture row, picKaisetsu should be named "問題の図". These names and descriptions probably still need setting in frmKaisetsu and ChartPlot, so I will check them there. The keyboard reachability and scrolling belong to the separate keyboard test, not this one.